The image loader and writer tests each set up their own error recorder and read the latest message through it. That differs from the shared error-capturing helper the test suite is moving to. The round-trip tests should silence and capture errors the same way as the other image tests, so the suite stays uniform.

The round-trip tests (every writer against its loader at every depth, and truncated files failing cleanly) each open with an `ErrorRecorder quiet;` that only serves to keep error output from reaching the console. They never ask for the last message. In the neighbouring PCX, TGA, BMP and QEX loader tests, the same job moves to `ErrorCapture` constructed with `0`, and the last message is read through a free `LastError()` instead of `errors.Last()`. So this file needs the same swap, or it will still depend on the old helper. That helper may be going away, which I still need to check before relying on it staying.

Here the change is only the declaration in each of the two tests. No `Last()` calls need rewriting. I don't know exactly what the `0` argument means; it probably picks the reporting mode that stays quiet. I'll keep it the same as the other files and not guess at another value. The tests should behave as before: loaders still fail cleanly on truncated data, and nothing is printed during the loops.